Package builds should stop accepting a track list that uses the same track file more than once, because that puts duplicate entries into the package. The info.xml escaping test reuses one file for all four tracks, so it would start failing once such lists are refused. It should keep checking name escaping with valid input, one file per track.

The escaping test makes a single "x.wem" with MakeTrackFile and builds four tracks from it, two of them with the same tricky name. Today nothing stops a repeated file. The package tests elsewhere used to say so outright ("no check, all kept"). Since repeats are about to be refused, this test has to stop depending on them. Its real subject is names: ampersands, angle brackets, quotes, non-ASCII text and the ":cred:" credit marker. So I give each track its own file. A small lambda taking an index makes "x1.wem" to "x4.wem" in the same folder, with the same size and last argument as before. I keep the two identical display names on purpose. Only file duplication is in question, and a name shared by two tracks is still a useful escaping case.

The local Track helper builds the ListEntry field by field, and the package-entries tests have their own copy of that. I want one shared constructor for the file name and name, so both helpers produce the same entries. This helper still sets its own defaults on top: volume -8, condition "0-23", duration 184. The assertions on info.xml should stay unchanged. The test should still find each escaped name and read all four back exactly as written.